When a port is on its way to another node inside a message, and its peer is announced gone while it travels, the new port made on arrival never hears of it. The news reached this node before the port existed and was dropped. The receiver then waits for ever on a peer that no longer exists, and its writes do not fail. A port made from a descriptor or a merge should see its peer gone at once if that peer was announced gone before it was made. The memory this needs must stay bounded.

Today, when `DestroyAllPortsWithPeer` is called for one port of a live node, it acts only on ports that exist at that moment. A port still in flight, whose successor is created later in `OnUserMessage` from a descriptor, misses the news entirely. Nothing records that the peer is gone, so the successor keeps waiting on that peer.

I will keep, per node, a bounded record of its ports announced gone, held both as an insertion-ordered deque and as a set. I record a port only when the announcement is about a single port and not a call narrowed by `only`, so that only a node's own news of its ports is believed. After the made ports are accepted in `OnUserMessage`, each one is checked. If its peer is on record, I run the usual destruction path for that peer, restricted to the new port. That check takes `ports_lock_` itself, so it must be called with no lock held.

Scoping the record per node, with a cap of `kMaxRememberedGonePortsPerNode`, means no node can flush another node's entries. Past the cap, the oldest entry is dropped, and a port made later must learn of its peer's end some other way. When a node is lost, its record is erased in `RememberLostNode`, because the node's loss already covers all its ports. `RememberGonePort` dedupes repeated announcements. In the destruction path I also drop early events that other nodes sent to a receiving port whose pipe ended, as `BreakPipe()` does. A test should send a port across while its peer's end is announced. It should expect peer-closed and failed writes at the new port, and no ports or parked totals left once every end is closed.